When a script I am editing is saved again and the preview reloads it, every parameter slider jumps back to the script's default and the size slider jumps to the script's default size. While tuning a brush, that throws away the settings I was testing with on every save. The reload after a save should keep my positions. A parameter whose label is unchanged keeps its position, brought into its new range if that range changed. Renamed or new parameters start at their defaults. The size stays where I put it. If a save fails to load, the positions should come back once a fixed save loads. The update button, and loading another script, should still give the defaults.

Today Update(true) starts a discovery, and AfterDiscovery rebuilds every slider from the discovery's answers. An answered slot gets its range, its label and property.value[j] as its position. An unanswered slot is disabled at 0 of 0..100. The size slider is then set from SizeSliderPosition(settings_.defaultWidth), and the repaint copies those positions into settings_. Nothing remembers what the author had. Discovery is the only moment the sliders are rebuilt, so any fix has to carry state across it.

I want a separate public ReloadKeepingPositions() rather than another meaning for Update(true), because the update button's reload must still give the defaults. Both will share one body, Cycle(reload). Update(true) clears a keepPositions_ flag, and the new call sets it. I move the slider building out of AfterDiscovery into SetUpSliders. With the flag set, it snapshots the current params into kept_ before rebuilding. Then for each answered slot whose kept entry was enabled and has the same label, it sets the kept position back. I expect SetPosition to do the clamping into a narrower range, but I still need to confirm that. With the flag set, the size slider is left alone.

The snapshot is only worth taking if the sliders hold a loaded script. After a failed load they are all disabled, and a snapshot then would wipe the author's values. So I record discoveryLoaded_ from whether the result message is empty, and snapshot only when it is true. StartDiscovery clears both kept_ and discoveryLoaded_ whenever the flag is off. That covers a plain reload, loading another script and DiscoverNow, which also clears the flag, so nothing from one script leaks into another. If a plain Update(true) follows ReloadKeepingPositions while its discovery is still running, the flag is cleared before the discovery finishes. That is probably right: the newer request wins.

The repaint needs care. The paint after discovery must use the kept positions, and it must not leave a second repaint behind for the next Update(false). So when keeping, I set settings_.width to the size slider and fill cachedSize_ and cachedParams_ with what is being painted. ReloadKeepingPositions also calls ResetChangeCache first, as the tests do before a reload, so the change check starts clean. The onDiscovered callback and the early return for paintAfterDiscovery_ keep their order after the sliders are set.

A test should change a script so that it covers each case: one slot keeps its label with a new default, one keeps its label with a narrower range, one is relabelled, and one is new, with a new default size. It checks the positions both in params and in Settings().property.value, checks that the size is kept, and checks that exactly one repaint happens, at the kept width, with none after a following Update(false). Then Update(true) must restore the defaults. A second test covers a save that fails to load followed by the fixed save, where the positions return. It also checks that after loading another script, none of the first script's positions appear.